The credits picture on the settings/about screen draws a controller emblem on a glow, then a stack of blank rounded bands where the text should be. It looks like a placeholder and tells the user nothing. The picture should show real credits: a title line with the app name, followed by a few short lines about what the app offers, ending with a thank-you. Other generated pictures in the app are getting real words too, so this one should match them.

Today aboutPicture paints the radial glow and the controller emblem centred at x = half the width, y = 110. Below that it loops over a fixed array of seven widths and draws centred rounded rectangles starting at y = 200. The first band is 12 high and brighter, and the rest are 7 high and dimmer, with the step being 30 after the first and 18 after each of the others. These bands only stand in for text, so the picture has no content. The other picture sources are moving to a shared text helper from a common header, PictureText.h. The game buttons, lottery pills and description picture already call drawWords with a string, a rect, a point size and an optional colour. I'll use the same helper here rather than reach for QPainter::drawText with my own font setup, so that text in every generated picture looks the same.

The emblem stays as it is. I replace the band loop with one title line at 22 points in a rect 30 high starting at y = 190 and spanning the full width. Under it go four lines at 14 points in a light grey, each in a rect inset 20 on both sides, starting at y = 232 and stepping 24. The strings are Chinese, so they pass through QString::fromUtf8. The title uses QStringLiteral. The main risk is a line too long for a 40-point-narrower width on a small picture size, so whether drawWords shrinks or clips text probably still needs a look. A render test should check that the picture draws at its registered size without error and that the text region is no longer blank bands.